In the egress builder (step 1 of paying cheque requests), the user cannot see which cheque number the egress will take. The user also cannot change that number before posting. The dialog should show the bank account's next cheque and offer "Cambio Numero Cheque" to set it, with a non-numeric entry refused. The posted egress must then carry the chosen number.

Today the constructor runs one query on CUENTABANCARIA joined to TERCEROS. It puts the bank name, the branch, the egress number and CHEQUEFINAL into the m_banco label as "Ch.Ant". The user sees the previous cheque but not the one the egress will use, and cannot adjust it. I will move that query into its own reader and wrap CHEQUEFINAL in COALESCE so a null reads as 0. The reader fills both the bank label and a new label showing CHEQUEFINAL + 1. That way the display can be refreshed after a change. Changing the number asks for text through TesEgresos::pedirTexto and stores CHEQUEFINAL = typed − 1. I prefer this to keeping a local override, because posting already takes CHEQUEFINAL + 1 again at that moment, so nothing else in the flow has to change.

The edge cases are non-numeric input and cancel. Non-numeric input gives a "Numero Cheque: " message, and the shown number must stay the same. Cancel leaves everything as it was. The test sets CHEQUEFINAL to 5400 and expects 5401 on display. It types "70a1" and expects a refusal, then "70001" and expects "Ch.Ant 70000". It checks the prompt's title, label and prefilled value, then posts and checks that EGRESOS.NUMEROCHEQUE is 70001.